Drawing long runs of small sprites that share one size and scale factor, such as board pieces or the glyphs of a text, spends too much time on per-sprite setup that repeats the same work every time. The axis-mapping lookup and the visible-range computation are both hit for every sprite. They should get cheaper in the common case where the same one or two axis maps are asked for again and again. Rendered output and the cache's eviction behaviour must stay exactly as they are now.

Today `AxisMaps::get` starts at index 0 and walks `order_` with a loop until a kept map `fits` the axis and window. If none fits, it rebuilds the entry at `kKept - 1`. Then it shifts entries down to move the found one to the front. The existing comment already says the wanted map is mostly at the front or next to it. A sprite has two sides, so its two axes alternate, and the general loop plus the shifting loop run even when the answer is the first or second entry. Separately, `scaled_axis` lives out of line in the source file, so every sprite pays a call for a handful of compares.

I'll check `order_[0]` first and return it directly, since the order then needs no change. Next I'll check `order_[1]` and `std::swap` the first two entries, which is exactly what the rotation would do for position 1. Only after that does the existing scan run, starting at 2. The returned map and the LRU order then match the old code for every sequence. The slot that gets evicted is still the last one, never the one handed out last. I considered replacing the list with a keyed lookup. With so few entries and this access pattern, though, two direct checks are cheaper and keep the eviction rule intact.

The fast path indexes `order_[1]` unconditionally, so I need to confirm `kKept` is at least 2 and that `order_` starts as distinct indices. `<utility>` is needed for the swap. `scaled_axis` moves into the header as an inline function, which brings `<algorithm>` there. The per-side shape caching in the stretch code probably serves the same goal. A test should pin down that two alternating axes never rebuild, that a third axis evicts the least recently used map, and that the results match the old behaviour.